The calibration reader has several rough edges. When a statement's value is rejected, the target field is still overwritten with the bottom of its allowed range instead of keeping its old value. A real too large for a double is reported as "inf" rather than as the user wrote it. Running out of memory is not clearly fatal: it should stop the read at once, with no line-error text and no later statements applied. Paths written with backslashes should work as paths. Quote handling, unterminated quotes and empty "+" statements also need defined, tested results.

Right now each numeric statement assigns straight from the parser, as in `r.unit = static_cast<uint8_t>(integer(0, 7))`. When `real` fails it returns `lo`, and the integer path seems to work the same way. The reader records the error but the field gets written anyway. So a bad `ZAxisCal` or `DiffDiskRate` in an update string quietly swaps the current setting for the range's lower bound. Someone fixing one line in a live configuration should not lose a good value because of a typo.

I could change `integer` and `real` to return something other than `lo`, but no in-range sentinel works for every field, and the callers would still assign it. The cleaner fix is to make the assignment depend on `ok()`. I'll add small templates on `Reader`. `store_int` reads with the given bounds and writes only on success, casting to the field's type. `store_real` does the same for reals and has an overload that takes `Ends`. A `single` flag rounds through float for fields the old code rounded that way. Then the `statement` cases change from direct assignment to these helpers: `KW_UNIT`, ADC clock, `KW_PZTPWR`, the PIFOC type and polarity, and the real-valued keywords further down. Every numeric case needs checking so none keeps the old direct-assign form.

The overflow message prints `v` with `%g`, and after an overflowing scan that is infinity, so users see "inf out of range". When `scan_real` reports `NumberResult::range` I'll save the scanner position before the scan and show the source text it consumed. That gives "1e999 out of range [0.85,1.15]". Values that scan fine but fall outside the range keep the `%g` form. The integer overflow message already echoes the digits as written, so the two will match.

Allocation failure must end the whole read. The test lets one allocation through for the path copy and fails everything after. `FTPSys` then can't get its info block, and the read has to return `ERR_NO_MEM` with nothing containing "Error in line", `ftpInfo` still null, and the following `Unit 9` never parsed. If it were parsed it would hit the range check and print a line error, so the absence of line-error text also shows the read stopped. I still need to check how `ensure` and the main loop treat a memory failure today. It probably gets framed as a line error, or the loop keeps going.

I'll also add tests for behaviour that is only implied now. In an unquoted word a quote ends the word, so `COM4"rest of it` stores `COM4`. An unterminated quoted name returns `ERR_EOF`. A bare `+` counts as an empty statement and returns 0. A colon inside a word is already covered. A source path like `cfg\sys.cal`, opened relative to the working directory, should treat the backslash as a separator and load. I need to check where the reader handles the source path and make sure a backslash counts there the same as a forward slash.

The tests should pin down that after `+DEFAULTS` a rejected `DiffDiskRate 5` leaves -1.0, `Unit x` leaves 0 and `ZAxisCal 2` leaves 1.0, each with its expected error code. They should also cover the exact overflow message text, the memory-failure case described above, and the backslash path loading a record with `sysType` 4. The allocation hook needs restoring before any assertion runs so a failure can't leak into later tests, and the test file needs `<cstdlib>` for `std::malloc`.